Today the report menu produces only per-zone reports. There is no single document that summarises a whole project. A user who wants to know how many zones meet the detection-time requirement, how many are late, how many are incomplete and how many have stale results has to open every zone and write the report for each one. The project needs a summary report built from the Word template template6.dotx. It should show the project name and the zone counts, plus one table row per zone in the order given. It should fail in the same clear ways as the existing reports.

Every report today goes through MakeReport. It finds the template with FindReportTemplate, using either the caller's TemplateFolders or ReportTemplateFolders. It opens the template through a TReportRun, substitutes placeholders, fills a table and saves. It reports each failure as a Refusal with a status: TemplateMissing, TemplateDamaged, TemplateNoTable or SaveFailed. All of that is tied to one zone and its TCalcParamsOrvann. A project-wide report has no single zone or calc params, so it cannot simply be another TReportKind.

I am adding ReportSummary next to MakeReport. It takes the project name, a vector of TZoneSummaryRow and the target file name. It uses the same template lookup, open, fill, save sequence, and the same Russian refusal texts, so the user sees familiar messages. I am not trying to generalise MakeReport. Its body is built around zone calculations, and forcing the summary through it would mean faking parameters. Duplicating the short error-handling skeleton is cheaper and easier to read.

While walking the rows I count InTime, Late and Incomplete from Verdict.Kind, count the rows with Stale set, and build each table row with SummaryRowTexts. The placeholders are $projectname, $zonecount, $intime, $late, $incomplete and $stalecount. Progress is sized at rows + 5. It takes 5 steps after the text substitution and one step per row from the FillTable callback, then Finish. An empty project should leave only the table's head row. I need to check that FillTable handles an empty vector without complaint. The header declares the function with a comment, pulls in uZoneVerdict.h and <vector>, and adds a SummaryMenu label. The menu wiring that builds the rows and calls ReportSummary still has to be done elsewhere.

Tests should cover several cases:
- A missing template gives TemplateMissing with the name template6.dotx.
- An unreadable file gives TemplateDamaged.
- A template without a suitable table gives TemplateNoTable.
- For a mixed set of verdicts and stale flags, the counts land in the right placeholders, rows appear in input order, and an empty rows vector yields just the head.
- The progress total equals rows + 5.